The user-facing warning and error texts the tests expect are copied word for word into several test files: the APFS write warning, the FileVault, HFS+ and owners notes, the apfs-fuse hint, the relative-folder and non-empty-folder errors. Each copy is wrapped differently, so a wording change means editing every copy by hand, and the copies can drift apart unnoticed. The tests should share a single copy of these texts. Separately, the planner header should stop pulling the whole JSON library into every file that includes it, so code that only plans mounts builds with less.

Right now this planner test defines its own kApfsWrite, kFileVault, kHfs and kOwners strings, plus kFuseMac as a literal for /mnt/mac. It also writes "The mount folder must be a full path, such as /mnt/mac." inline in the two refusal cases and again in the PlanErrorMessage table, next to the full folder-not-empty message. The CLI mount tests and the automount tests hold the same sentences, split across adjacent literals at different points, and they also repeat the config header and the startup unit name. The bytes match today only because someone was careful.

I'll put these expected texts in one shared test header under the test namespace. The apfs-fuse hint becomes a helper that takes the mount target, because the CLI tests already build it for different folders and this file only needs it for /mnt/mac. In this file I'll bring the shared names in with using-declarations, so the test bodies keep referring to kApfsWrite, kHfs and the rest unchanged. The only edits in the bodies are the inline relative-folder and non-empty-folder sentences, which become kNotAbsolute and kFolderNotEmpty. The shared copy must stay a separate copy written in the tests. If the tests read the strings from the product code, they would agree with whatever the product says and would no longer catch an accidental wording change. Messages used in only one place, such as the folder-in-use and BitLocker texts, can stay inline.

The other half is the planner header. It includes nlohmann/json.hpp and tuvrek/cli_error.hpp so it can declare plan_error_message, and it also carries the SYSTEM_FOLDERS array. I'll switch it to the JSON forward-declaration header and a forward declaration of CliError, and drop the array from it. Where SYSTEM_FOLDERS ends up, and who still reads it, needs a check when I move it. Any file that builds a CliError or inspects its fields now has to include cli_error.hpp and json.hpp itself. This test compares error codes and messages from plan_error_message, so it gets both includes. The fuzzer also plans and prints errors and needs the same includes. Other callers of the planner probably need a look too.

I need to check the edge cases. When the shared header joins the strings, they must come out byte for byte as before, including "doesn't own." and the "diskutil disableJournal <volume>" ending, and the spacing where the old literals were split. The fuse helper called with "/mnt/mac" must produce exactly the old kFuseMac sentence. A missing space at a split would make the assertions that use that text fail against the product, so any mismatch should show up quickly as a failure.

For testing, the assertions themselves don't change. The RefusalCase rows keep their error kinds, and the PlanErrorMessage table keeps its codes: "folder-not-absolute", "folder-not-empty" and the rest. The whole suite passing unchanged against the current product messages shows the shared texts are exact. A clean build of the planner unit and of the fuzzer, each including only what it uses, shows the lighter header still compiles everywhere.